When the speech service refuses a streaming recognition with UNAVAILABLE or RESOURCE_EXHAUSTED, we currently rely on gRPC's built-in retry policy to start the call again. With the gRPC version we build with, a retried stream sometimes drops one to three 80 ms audio blocks that were written while gRPC switched attempts. That silently cuts the caller's speech. gRPC also gives us no view of its attempts. A transient refusal should be retried without losing any audio. The retry should use capped, jittered back-off within a bound on attempts and on time, and every attempt should be logged and counted. All other statuses should still end the recognition as they do today.

Right now the header exposes two things. ComposeRetryServiceConfig builds a gRPC service config with a retryPolicy for StreamingDetectIntent on the v2, v2beta1 and cx v3beta1 Sessions services. That policy has maxAttempts from m_retryAttempts, initial and max back-off, a multiplier of 2, UNAVAILABLE and RESOURCE_EXHAUSTED as the retryable codes, and throttling on top. The second piece is StreamAttempts. It attaches call credentials that add no metadata, only so that gRPC's once-per-attempt metadata request tells us a retry happened. The engine sees one call, and gRPC replays its retry buffer on the new attempt.

That buffer replay is the problem. Audio blocks written while gRPC switches attempts can be lost, and we have no hook to detect or repair it. The counting trick through credentials is also indirect. So I am taking retry out of gRPC and into the stream engine. A call that ends with a transient status before the service has answered anything gets started again by the engine, with the same first request and all the audio sent so far, which the engine keeps for exactly this purpose. Because the engine owns the replay, nothing goes missing, and it can log each attempt directly.

The header shrinks to pure functions. IsTransientRefusal covers the two codes. RetryDelay takes the settings, the code, the retry number (1 for the first), the ms elapsed since the turn's first refusal, and a draw in [0, 1). It returns -1 when the status is final, when the retry is below 1 or at or past m_retryAttempts, or when m_retryBudget minus elapsed is not positive. Otherwise the bound starts at m_retryBackoff and doubles per retry. It is capped at the max of m_retryMaxBackoff and m_retryBackoff. The delay is the bound times the clamped draw, which is full jitter, and it is clipped to the remaining budget so no retry starts after the budget runs out. Taking the draw as a parameter keeps the function deterministic for tests, while the engine supplies a random value. kRetryBufferMs sets how much audio a call still waiting on its first answer keeps, 10000 ms. Past that, the call is no longer retried, since the service would have answered long before. AudioCapRoom gives the point after call start at which the engine acts before the service's audio cap: the cap minus the margin minus the replayed ms, but never below half the cap. The floor stops a badly set margin, or a large replay, from making the engine replace the stream constantly.

Edge cases: a retry of 0 or a negative number returns -1. A max backoff set below the initial backoff falls back to the initial one. The doubling loop stops once it reaches the max, so it cannot overflow. Since the budget is counted from the first refusal, a late refusal within a turn still gets at most the rest of the budget.

Elsewhere, the channel must no longer install the service config. StreamingMethod loses m_attempts. CreateContext resets the per-turn retry count and the replay buffer, then calls a new StartCall that resets m_answered, m_keepSentAudio and the sent-audio store, and records m_callStart. The completion path then needs to call RetryDelay, wait out the delay, and replay. Wherever GetRetries was read, probably for stats, that count has to come from the engine now.

Tests replace the JSON check. They should pin the cases UNAVAILABLE retry 1, draw 0.5 giving 125; RESOURCE_EXHAUSTED retry 2, draw 0.999 giving 499; the budget's rest giving 100; budget spent, attempts spent, and each final code including CANCELLED giving -1; the cap at 500 on retry 4 giving 250. For AudioCapRoom: 58000, 48000, and the half-cap floor of 2000.